The message-box fitting code defines its own rectangle type even though the platform already has a RECT type. Callers have to convert between the two. KeepFrameInside should work directly on the platform rectangle, so that one rectangle type is used across window code and the duplicate goes away.

Right now the header declares BoxRect, a plain struct with int left, top, right and bottom, where right and bottom are exclusive. KeepFrameInside takes a BoxRect frame and a BoxRect area. It computes the width and height, clamps left and top with min against the area's far edge minus the size, then with max against the area's near edge. The max comes second, so an oversized frame keeps its top-left (the title bar) inside the area. I will switch the signature to RECT from platform/window/types.h, which gives me Width() and Height(). I will keep the same min-then-max order so that precedence is preserved, and use int32_t to match RECT's fields.

Callers change with it. The Qt message box builds its outer frame as a RECT, and the area it passes can stay a braced initializer. The test drops its using BoxRect declaration and switches its frame, placed and area to plat::RECT. The existing cases still pin the behaviour: a frame that already fits stays put, frames off the top-left are shifted in, and an oversized frame is anchored at the area's top-left.